The randomly generated test scenes differ between compilers. Each point is built from two random draws passed as arguments to one constructor call, and the order in which those arguments are evaluated is not fixed. g++ evaluates them right to left and clang++ left to right. As a result, the same seed gives different scenes, and possibly different pass/fail results, depending on the toolchain. Scene generation should be deterministic for a given seed on every compiler. It should also keep producing exactly the scenes that g++ builds today, so that existing expectations and tuned thresholds stay valid.

In this header, spacedPoints, and in makeScene both the model-noise and the clutter loops, build an xcVector<2> straight from two calls to a distribution on the shared std::mt19937, for example xcVector<2>(coord(rng), coord(rng)). C++ leaves the evaluation order of arguments within a single call unspecified. Which draw ends up as x and which as y therefore depends on the compiler. Every later draw from rng is consumed in the same sequence either way, but the coordinates of each point are swapped. That leaves spacing rejections unchanged, since swapping both coordinates of every point keeps their distances, but it changes clutter acceptance, and so the whole scene.

I want to sequence the draws explicitly and pick an order that matches g++'s current right-to-left behaviour: y is drawn first, then x. Choosing x first would be the more natural reading, but it would silently change every scene on g++, and expectations were probably tuned there. I'll put this in one small template, drawPoint, which takes a distribution and the rng, stores y and then x in named locals, and returns xcVector<2>(x, y). A helper beats scattering temporaries at each call site because the same pattern recurs, and one comment on the helper explains the reason once. The helper is a template on the distribution type, so it handles both the uniform coord and clutter distributions and the noise distribution.

Other files have the same issue. The pattern test helpers in patternData should call voting_test::drawPoint for jitter and far. sparsePattern mixes integer coordinates into put. There I draw the row first by hand and label it as following the same convention. Other generators in the project may still need a look. A useful test would be a golden check that a fixed seed yields a fixed first point or scene checksum, run under both g++ and clang++.